When importing a GEDCOM 7.0 file, shared notes that are attached to an event with an SNOTE tag are not picked up, so the event's note text is lost. Event-level shared notes should be imported the same way ordinary NOTE substructures already are, so that 7.0 files keep their notes.

In TImporteur::EcritEvenement, each child node of the event is dispatched on its tag. DATE and PLAC each have a branch, and _LIEUDIT and ADDR without children share one. Only a tag equal to "NOTE" goes into the branch that reads an optional _TITRE child, appends TexteNote(c) through AjouteNote into noteEven, and increments bilan_.notes. GEDCOM 7.0 writes a reference to a shared note as SNOTE, which matches none of these branches, so whatever later code does with unmatched children, the note never reaches noteEven. EcritIndividu and EcritFamille are getting the same one-tag widening, so events should follow.

I am just widening the condition to accept "SNOTE" as well. I am not adding a separate branch, because the handling is identical. It relies on TexteNote resolving an @N1@ pointer to the shared record's text. That probably holds already, since it must for NOTE pointers in 5.5, but it still needs a check. A test should attach an SNOTE to a BIRT and assert that the event's note carries the shared text, that the notes count rises, and that no warning is raised.